Comparing two large JSON documents is slower and hungrier than it needs to be. Building a compare pair today flattens both documents in full and keeps a row for every leaf path, even when the view only needs the differences and the two documents mostly agree. I want the pair to find differences without writing out a path for every leaf that matches, so that comparing big, nearly identical documents stays quick. Results must not change: the same differing paths, classes and peer values, and the same filter behaviour, including the odd cases where dotted keys or arrays facing objects make paths collide.

Right now ComparePair's constructor runs flattenForCompare on both documents and stores the two CompareLeaves maps. It then builds a Row for every path in A and for every path that only B has, and finally collects pointers to the unequal rows as m_differences. Every leaf of both trees therefore gets a materialised path string plus a hash lookup into the other side, although classify, diffPaths, diffClassMap and peerValueMap only look at the differences. Only filterPaths needs the full row set, because a filter term can hit a leaf that is equal on both sides.

My plan is to walk A and B side by side. I write out a path only when a leaf differs, and I store each difference by value with its DiffClass and its two value pointers. The flattened rows move into a private Rows struct that filterPaths builds lazily and caches in a mutable unique_ptr. That means the header needs <memory> and an out-of-line destructor and move operations, because Rows is incomplete there. The public rows() and classOf go away, and the test that counts rows has to drop that check. I could have kept flattening and only sped up the matching, but the cost is in building the paths, so flattening everything stays the fallback rather than the normal route.

The walk cannot decide every case the way flattening does. A key that contains a full stop can produce the same path as a nested route, and in that case whichever one flattening meets later wins. An array facing an object shares paths such as "0". A document that is itself a leaf is stored under "(root)", and that can collide with an actual key of that name. In all these cases the walker returns false and I rebuild the differences from the flattened rows, so the results match exactly. Empty arrays and objects count as leaves, not branches. A leaf facing a branch becomes a one-sided difference for the leaf, on its own side, and one on the other side for each leaf under the branch. The order of differences should be document order with A's paths first.

Tests should pin the collision cases: a dotted key meeting a nested key in either order, leaf against branch, and a root leaf against a "(root)" key. I also want a seeded random generator that checks the walk against flattening, with and without dotted keys, plus a check that filtering still finds an equal leaf.